When the program runs the phone tool only to read its answer, and the user's desktop is in German, the tool answers in German. The program expects the tool's English words, so reading that answer goes wrong. Such background reads should always get English output, while commands the user runs and sees stay in the user's language. A background read should also leave the output pane, the last command shown and the saved output untouched.

The runner has two uses. It runs commands whose output the user sees, through `frame_->GetRunner()`, which fills the pane, sets `Cli()` and writes `gammu.tmp`. It also runs commands whose answer the program parses, via `Command::Tool(...).ReadInto(path)`. The child probably inherits `LANG` and `LANGUAGE` from the desktop, so gettext gives German field names such as "Hersteller" where a parser looks for "Manufacturer". The read run therefore needs English messages. A shown run must keep the user's environment, so this cannot be set for the whole process. It has to apply per run, only to read runs. I still need to check that a read run does not go through the code that writes the pane, the last command line or the temporary output file.

The test needs a German locale that actually works. Many build machines lack de_DE, so I build one with localedef into a per-run folder and point `LOCPATH` at it. If that fails, the test skips rather than failing. I clear the variables before the assertions so that a failure does not carry German into later tests.

The test first presses identify and confirms the shown answer contains "Hersteller", which proves the setup really reaches the tool. It records the current `Cli()` and `gammu.tmp`, then puts "kept" into the pane. It then does a read run and checks four things: the answer file has "Manufacturer         : Gammu" and no "Hersteller", the pane still reads "kept", the `Cli()` is unchanged, and `gammu.tmp` is unchanged. Separately, the process test should confirm that start-up and exit write nothing to standard error.